The spectrum analyser's screenshot tour walks the analyser screens, side menu and help, but never visits the input-profile screens, so they get no captures. The tour should also cover those screens, and a failure there should make the whole tour fail.

Right now AnalyserTour::run drives the analyser views, calls tourSideMenuAndHelp and folds its result into ok. It then restores the saved settings and checks whether any audio frame was analysed. The input-profile screens never get visited, so regressions in them go unnoticed by the tour. I want the profile walkthrough to live in its own ProfilesTour unit, with a run function taking the application, the screen and the output directory. That keeps the analyser tour from growing further. I call it right after the side-menu and help pass and before restore(saved), so any settings the profile screens change are reset along with the rest. A false result clears ok, the same way the earlier steps feed their outcomes into it.

For this to compile I need the app/ProfilesTour.h header and a matching implementation, and the build probably has to list the new source too. I dereference screen here, so it must be non-null at this point, since the side-menu pass already uses it. A test should show that a profile-tour failure makes the overall result non-zero, and that the profile screenshots end up in outDir.